The summary line that Find in Files writes at the top of its results always uses plural nouns. A search that finds one line in one file reports "1 matching lines in 1 files (2 files searched)", which reads as sloppy. The summary should agree in number with each count: "line" or "lines", "file" or "files", both for the matching count and for the searched count. The tests that pin down the results tab should expect the corrected wording.

`CVantraProject::OnSearchDone` builds the note with one `swprintf` call and a fixed format. That format hard-codes "lines", "files" and "files", so the wording never depends on the numbers passed in. The three counts are `HitCount()`, `MatchingFiles()` and `FileCount()`. Because each one can be 1 independently, each needs its own singular or plural choice. I will read `MatchingFiles()` and `FileCount()` into locals so each is fetched once and can be tested. Then each count gets an `%ls` suffix that is empty when the count equals 1 and "s" otherwise. A zero count keeps the plural, so "0 matching lines in 0 files" stays as it is.

I could have written a separate format string for each combination, or a small pluralising helper. Three independent counts would mean eight format strings, and one helper used in a single place adds little. An inline suffix keeps it to one format call. The text after it is appended from `length`, the "; %d could not be read" clause and whatever follows when `hits` exceeds `kMaxRowsShown`, so that code is unaffected. The note buffer holds 200 wide characters, and dropping letters only shortens the output. English is the only language in play, so a suffix is enough.

The search-command tests compare the first row exactly, so they have to change. The one-hit cases in `FindInFilesReadsTheUnsavedTabAndHonoursTheOptions` become "1 matching line in 1 file (2 files searched)". The keyboard test in `CtrlShiftFAsksInItsDialogFromTheKeyboard` becomes "4 matching lines in 1 file", which shows a plural hit count alongside a singular file count. The existing zero and multi-file cases already cover the plural path, so I will leave them. Other expected strings elsewhere in the project may also need a look.